When a large picture surface changes, repainting the view converts the whole bitmap into a QImage, even though most of it lies outside the window. The conversion should cover only the rows a paint actually shows, so large pictures stay responsive.

Today ConvertIfStale checks the surface key and the dirty_ flag. If the surface has changed, it rebuilds shown_ from the whole bitmap with pictureio::ImageFromBitmap. A paint that exposes a small rectangle of a large picture therefore pays for every row. I want the stale check to allocate an RGB32 image of the bitmap's size and reset a per-row record of what has been converted. Paint then converts only the rows from the event rect's top through bottom + 1, exclusive. ShownImage converts all rows, because callers expect the full image.

I work in row ranges rather than tiles. A row is the natural unit for a converter that is probably scanline based, so I need a row-range converter in picture_io, ImageRowsFromBitmap, that writes into the existing QImage. ConvertRows clamps first to zero and end to the image height. It groups runs of unconverted rows into one call each. A null image leaves the record empty, so no rows get converted. The conversions_ counter should still count stale rebuilds, not row calls. Tests should check that a partial paint converts only the visible rows, that a second paint of the same rows does no further work, and that ShownImage returns the full image.